When an order's copy is saved into the folder for copies, its name is taken first and the contents are written afterwards. If the program is killed or the power goes out in between, an empty or half-written file stays under that name and looks like a real copy. A server that repeats order numbers still has to get the next free name (`name-2.htm`, `-3`, …) and the existing note to the user. A copy must appear under its name only once it is complete, and it must never replace another file or be written through a link.

Today `zapisKopii` asks `volneJmenoKopie` for a name. That helper creates the folder and then walks `zaklad.htm`, `zaklad-2.htm`, and so on, opening each one with `O_CREAT | O_EXCL` until an open succeeds. The empty file it creates is how the name gets reserved. After that, `Objednavka2Html` writes the HTML into that path, and if the write fails the file is removed. That cleanup only helps when the program is still running to do it. A kill or a power cut between reserving the name and finishing the write leaves an empty or partial file under a copy's name, and it is indistinguishable from a good copy.

So the name has to be the last thing the file gets. The contents should go into a temporary file in the same folder, be flushed to disk, and only then be given the first free name. The naming step must not replace an existing file, so `rename` is not enough. I want the atomic no-replace rename where the system has it, and a hard link followed by unlinking the temporary where it does not. That logic belongs in filestore as a temporary-file object. It creates the temporary, writes to it, and calls `linkAs` with a function that maps an attempt number to a candidate name. `linkAs` returns the name it actually took. The destructor unlinks whatever is left of the temporary, so every early return cleans up without any explicit removal.

I could keep the `O_EXCL` reservation and write the bytes in place, or rewrite the file with `QSaveFile`. Neither fixes the actual problem. The first still puts a name on an empty file. The second renames over whatever is already there, which is exactly what repeated order numbers must not do. The workbook export has its own version of this with a `.part` file and `rename`. It can move onto the same helper, so the shared-temp-folder permission handling lives in one place instead of two.

To write the temporary I need the order's HTML as bytes, not written out to a path. I will build it with `htmlObjednavky` before creating any file, so a rendering failure touches nothing on disk. The note `kKopiePodJinymJmenem` still compares the name that was taken with `jmeno.htm`. The old code called `QDir().mkpath` itself. I still need to check that creating the temporary also makes the folder, or the first copy into a new folder will fail.

There are several edge cases. A candidate name can already be a directory or a dangling symlink. The old `O_EXCL` open refused both, and linking or no-replace renaming also refuses an existing entry of any kind, so those names are skipped rather than followed. A short `write` or `EINTR` has to be retried, and a zero-byte write is reported as out of space. Temporaries left behind by a killed writer would pile up in the copies folder. Each one should hold a lock while it is being written, so that the next create can remove temporaries whose lock is free. It must leave alone a temporary that is still being written and any file that only resembles the naming pattern, and it must never open such a file through a link.

A test should cover all of this. It sets up a folder with a plain `a.htm`, a directory `a-2.htm` and a dangling link `a-3.htm`, and checks that the new file lands at `a-4.htm` with the right contents. It checks the file's mode: private when asked, and otherwise following the umask. It runs once with `renameat2` rejected to exercise the link fallback. Finally, it checks that an abandoned temporary disappears on the next create while a live one and a look-alike remain.